Three web view test fixtures each repeat the same setup. They show an 800 x 600 container, make it the placement container, clear the event queue, open views, and destroy those views on teardown. The page questions tests are one of them. The repetition invites drift between fixtures. They should share a single definition of this harness, and each fixture should keep only its own extras.

PageQuestionsTest derives from testing::Test. In SetUp it resizes and shows a QWidget container, calls platform::setPlacementContainer and platform::clearEventQueue, then turns on answerDialogsFromQueue. TearDown destroys every recorded view, clears the placement container and the queue, and turns dialog answering off. openView creates an 800 x 600 web view and records it. WebViewTest and DownloadsTest carry the same code almost word for word. I'll move the container, the views vector, SetUp, TearDown and openView into a shared base fixture under support. PageQuestionsTest will derive from it and chain to the base SetUp and TearDown around its dialog toggling. I prefer a base class to a free helper because gtest fixtures already rely on SetUp and TearDown overrides, and the members need to live on the fixture.

The order matters. The base SetUp runs before dialogs are answered from the queue. The base TearDown destroys the views before answering is switched off, just as it does now. The base openView takes a default empty address, which WebViewTest needs. The static load helper stays in PageQuestionsTest. The existing tests should pass unchanged, with no new test needed.